The path helpers (building paths, checking whether a file exists, recognising path separators) sit in the text-mode dialog area, yet the web download code needs them too. They should live in a neutral file-handling home so web code stops depending on text-mode parts, with download behaviour unchanged.

The download code pulls in the text-mode path utilities only for `BuildPath`, `FileExists` and `isPathSeparator`. `freeTarget` uses `isPathSeparator` to walk backwards from the end of `destination` and split it into a folder and a file name. If there is no separator, `split` ends at -1, so the folder is empty and the whole string becomes the name. That is a web concern with no tie to text mode, so I am moving the utilities into a `files` namespace and header. I could leave forwarding aliases in `textmode`, but that would keep two names for the same thing, so I am repointing every caller instead.

Other callers need the same switch: the updater's `FileExists` checks, and the Files dialog's calls to `GetDesktopPath`, `GetStartMenuPath`, `GetExtensionFilter` and `isPathSeparator`. Some of those definitions no longer sit in the PathUtils source, so I still need to confirm they are reachable under `files`, especially `isPathSeparator`. On Windows it must accept both slashes, elsewhere only '/'. A test should cover the `freeTarget` split for a destination with no separator, one ending in a separator, and, on Windows, one using backslashes.